The unit tests have grown cases that overlap or check very narrow details, which makes the suite slower to read and to keep up to date. The settings tests should focus on what each test is about. The history test should cover only the push rules, not the saving of lists, gaps and stale values. The stand-alone check of number limits and name case when applying a setting should go, with an out-of-range value still rejected somewhere the user sees it. Behaviour stays the same; only the tests get leaner.

Today `TEST(History, SaveAndPushRules)` does two jobs. It first seeds a `MemorySettingsStore` with a stale value "7" under the output-folder key and checks that `saveHistory` replaces it with "0" and "2", leaving a gap for the empty item. It then runs a table of push cases. `TEST(ApplySetting, NumbersAtTheirLimitsAndNamesOfNoFormat)` checks case-blind names, a leading plus sign, DWORD wrap for 4294967295, and a list of values and names that must fail. Both are dense, and the save half of the history test is the only user of the `kOutputFolder` path constant.

I plan to cut the history test down to its push table and rename it `PushRules`. A one-line comment will state the rule: a pushed text goes first and only once, and nothing to push leaves the store unwritten. The save and gap assertions go, and with them `kOutputFolder`, which nothing else in this file uses. I could keep the two halves as separate tests, but the aim is a smaller suite, so I drop the save half outright. I also drop the `ApplySetting` limits test. The CLI usage test will pass `ConversionThreads=4294967296` in place of a non-numeric value, so an out-of-range thread count is still rejected through the path users hit, with exit code 2 and a one-line error. Sign handling, wrap and unknown format names then lose their direct checks. I accept that, but whether any other test touches those paths still needs a look.

Other test files get the same trim: the WAV 4 GiB header-size table, a Windows-style quoted path, a probe call without a hint, `fileSize32` on a small file, and some folder-tree cases. After the trim, the push table should still pin the order, the single insertion, and the untouched store when there is nothing to push.